Inside a regular expression literal, the lexer reports a hex-digit error for any `\x` or `\u` that lacks its hexadecimal digits. Valid patterns such as `/\url\(/` therefore get a false error, because there `\u` just matches the letter. Only complete hexadecimal escapes should be read as such.

In `ScanEscape`, when `InRegExp` is set, a `c` of 'x' or 'u' always goes to `ReadHexDigits`. That call raises message 62 or 63 if the next 2 or 4 characters are not hex digits. In a regex an incomplete `\x` or `\u` is not an error: it matches the letter. So `/\url\(/` is flagged even though the script is fine. String literals are a separate case, and I leave their strictness alone.

My fix is a small lookahead that checks `FSource` from `FPos` for the required count of hex digits. It must guard against reading past `FSource.size()` so that a regex near the end of the source is handled safely. I only take the hex branch when the lookahead succeeds. Otherwise the escape should fall through to the generic keep-as-is path, which I still need to confirm.

Tests should cover these cases:
- `/\url\(/` produces no message.
- `/\x4/` and `/\x` at end of input produce no message and no overrun.
- `/\u00e9/` and `/\x41/` still come through with their escapes intact.